Numbers formatted with a decimal point do not always round the way a diver reads a printed table. A value exactly halfway between two steps, such as 2.5 with no decimals or 0.125 with two, can come out rounded down. The formatter also prints "-99.9" for values too long for its buffer, which looks like real data, and its spelling of infinite or NaN values is not controlled. The formatter should round halves away from zero, work for any magnitude, show clear markers for non-finite values, and still never print a bare "-0.0".

Today `Zahl_formatieren_Punkt` clamps the decimals to 0..18 and passes the value to `snprintf` with "%.*Lf" into a 128-byte buffer. Afterwards it removes a leading minus when the text holds only '-', '0' and '.', and pads on the left to `Breite`. Rounding is left to the C library. That library rounds the exact binary value, and an exact tie usually goes to the even neighbour, so 2.5 becomes "2" and 0.125 at two places becomes "0.12". A table reader expects "3" and "0.13". When the result does not fit in the buffer, the function quietly returns "-99.9", which looks like a plausible depth. The output for infinity and NaN is whatever the library prints.

I want to do the rounding myself, in decimal, so the rule is explicit. I print the absolute value with "%.17Le", which gives 18 significant digits plus an exponent. I collect only the digit characters, so the separator that `snprintf` writes does not matter, and I read the exponent with `atoi`. From these I keep `Exponent + 1 + Nachkommastellen` digits. If the next digit is '5' or more, I round up, carrying through nines. A carry out of the first digit adds a leading "1" and raises the exponent. Then I build the integer and fraction parts from the position of each digit, pad missing places with zeros, and add leading zeros to the fraction when the exponent is below -1.

I keep this separate from the width handling because padding has nothing to do with rounding. I do not write my own rounding on long double arithmetic, since multiplying by powers of ten adds its own error. Cutting at 18 significant digits also hides the last-bit noise of a long double. Where long double is only as wide as double, that noise can still show, so the rule reliably covers values whose 18-digit form really ends in a half.

Several edge cases need care. If the number of kept digits is negative, the value is below half a unit in the last place, so it becomes "0". If the count is exactly zero, for example 0.6 with no decimals, the first digit alone decides between "0" and "1". If the digit string becomes empty after cutting, I put back "0". The minus sign is added only when `Wert < 0` and the text has a digit other than zero, which keeps the existing "-0.0 means nothing to a diver" rule. Negative zero itself is not below zero, so it gets no sign either. Non-finite inputs return early as "NaN", "INF" or "-INF". There is no fixed buffer for the result any more, so the "-99.9" fallback goes away, and very large values become long digit strings instead.

The public signature and the clamp to 18 decimals stay the same. The new code needs `<cstdlib>` for `atoi`. Any caller or stored expectation that relied on lowercase "inf"/"nan" or on "-99.9" probably needs a look.

Tests should pin values that are exact in binary, so they do not depend on the platform. They should check that 2.5L and -2.5L give "3" and "-3" with no decimals, that 0.125L gives "0.13", and that 9.96 at one decimal carries to "10.0". A small negative such as -0.04 at one decimal should give "0.0" with no sign, and 0.012 at three decimals should give "0.012". They should also cover left padding to `Breite`, a very large magnitude, and the three non-finite spellings.